There is no way to resize another program's window from a script. A command-line tool is wanted that takes the target window from an explicit X id, from the window manager's active window, or from the user clicking it. The window system class needs to support all three.

The header of TX11WindowSystem can already map a handle to its X window with NativeWindowOfHandle. It has nothing that reports which window the manager treats as active, and nothing that lets the user point at one. The new brelvane-resize tool offers --active and --pick, so both have to live in this class. The tool should not open its own Xlib connection next to it. I am adding ActiveWindow, which reads _NET_ACTIVE_WINDOW. It returns null when there is no manager, when the property names no window, or when that window has gone away.

I am also adding PickPoint, which grabs the pointer with a crosshair and grabs the keyboard too. Escape and right click both cancel. The caller needs to tell "the user cancelled" apart from "the grab failed", so the result is a small enum and not a bool. The callback runs once the grab holds, so the prompt appears at the right moment. Tests should cover the cancel keys and a failed grab.